Capture settings such as the window shadow and the drawn pointer are looked up deep inside the capture code at capture time. The settings in force when a capture starts should apply the same way to every mode, region included, and test and benchmark runs should not depend on the user's stored settings.

Today capture_active_window reads includeWindowShadow straight from shared_settings, and the X11 screen path has its own small options struct for the cursor. The region path takes no settings at all. It calls capture_full_screen with nothing, so whatever the backend does about the cursor is decided somewhere else. Each capture mode ends up reaching into settings on its own, at capture time. I am making the app's capture entry point read the settings once into a CaptureOptions and pass it down. That includes capture_region and capture_region_outcome, which forward it to capture_full_screen.

I am adding the parameter rather than giving capture_region a settings lookup of its own, so the low-level capture code no longer depends on settings. capture_region keeps its OverlayDrawing default after the new parameter. The callers in the tests and the benchmark pass {} to get default options. Tests should check that a region capture with default options matches a full-screen capture made with the same options. They should also check that options given to capture_by_mode's Region case reach capture_full_screen.